The design-type parameters dialog accepts values that the model file cannot hold. A thickness list may contain 0 (for example "0", "0,8" or "6,00"). The working-condition factor can be 0, or can be any size above 1.2. Both should be refused at entry with the usual bad-input message, so that a saved model always holds values it can read back.

Today `IsThicknessList` only checks that each comma-separated item is a non-empty run of digits. So "0", "0,8" and "6,00" all pass, even though a thickness of zero means nothing to the model file. I'll track, for the item being read, whether it has a digit other than '0', as well as whether it has a digit at all. Both the check at each comma and the final check then require that. "TD" and the empty string still pass. Leading zeros such as "08" pass because a non-zero digit is present, which seems fine. "00" fails.

In `ReadFactors`, every factor currently goes through `ReadEditNonNegReal`, so a condition factor of 0 or 10 is taken. I'll read `ConditionFactor` on its own with `ReadEditPositiveReal`. That reader probably shows its own message and focuses the field when the value fails. For the upper bound of 1.2 I need to do that myself: show `kMsgBadInput`, focus the field and select its text, matching what the readers do. The in-plane and out-of-plane factors, and the extra fields, keep the non-negative rule.

Tests should pin down the new bad thickness lists. They should also check that 0, -1, 1.21 and 10 are each refused with the bad-input message and leave the working copy untouched, while exactly 1.2 is accepted and stored.